When the game cannot start, it reports why only on standard error. A Windows player who starts it by double-clicking never sees that, so the window simply fails to appear. The pictures are also looked up relative to the current directory, so starting the game from anywhere else fails. The reason should reach the player on every platform, and the game should find its pictures wherever it is launched from.

Today every start failure goes straight to stderr with fprintf. In runProgram, cannotStart writes "tessalorium: why (detail)", and the out-of-memory path writes "tessalorium: not enough memory to start". In the video code, refuse writes "tessalorium: cannot ...". The bitmaps are opened as "gfx/board.bmp" and similar, which only works when the working directory is the game's own folder. I want one platform-level function that tells a start failure: on standard error normally, and in a message box on Windows. I also want the platform to own where things live. That means a call at the very top of runProgram, before the SDL hints and SDL_Init, that enters the player's folder, and a helper that turns a bare picture name into a full path.

The teller takes a single finished line, so cannotStart has to build "why (detail)" itself. I'll format it with snprintf into a fixed 2048-byte buffer. SDL's own error buffer is 1024 bytes, so the detail fits with room to spare, and anything longer is cut rather than overrun. Because picture paths become built strings, loadBitmap and the fits table need to move from const char* to std::string. The error messages should then name the full resolved path. The header comment for runProgram must also be updated to say where the line goes. Tests should pin down the "why (detail)" format, that the refused picture's full path appears in the message, and that a failure is still told only once.